The stitch header names its constant step values and its parallel-signing threshold with a leading k: kFirst, kUnchanged, kLost, kMismatch, kFull and kParallelPixels. That clashes with the project's convention for constants, so they read unlike other constants and make the code inconsistent. Those constants should follow the project convention, named as STEP_FIRST, STEP_UNCHANGED, STEP_LOST, STEP_MISMATCH, STEP_FULL and PARALLEL_PIXELS. Every place that uses them, including the scroll-session tests, must keep compiling and behave exactly as before.

The header defines five inline constexpr Step values, one for each Kind except Moved, plus a pixel threshold of 262,144 for signing frames on several threads. Track::push and Stitcher::push return these values. The stitch tests compare against them. The scroll-session tests pass them to scroll::auto_report: the fixture posts STEP_UNCHANGED on the main thread when frames follow, and the automatic-scrolling tests report STEP_LOST with counts of 1, 2 and 45. The only thing wrong is the k-prefixed naming. I am renaming them and not changing any meaning or value.

I am adding a Step prefix to the step values rather than using bare names like FIRST or LOST. Bare upper-case names like those are likely to collide with macros or other identifiers in the namespace. I also considered making callers write Step::Kind::Lost, but that would not work: the call sites want a whole Step, and the Moved factory stays as Step::moved. I am keeping the constants as values so that operator== comparisons in the tests read the same. The threshold becomes PARALLEL_PIXELS, with no Step prefix because it is not a Step.

Every use has to move at once: the header, the stitcher implementation, the stitch tests and these scroll-session tests. The code that uses kParallelPixels probably lives in the worker-count logic, and I still need to search the whole project for any remaining k-prefixed uses. No new test is needed. The existing tests show the rename changes no behaviour if they build and still pass: the step sequences, the halving of the step after a lost frame, and auto-scroll stopping only after 1.5 s of lost frames.